When Redis is unreachable or silent, a Maildir run waits out the full connection or reply time limit for every mail, so a run over many mails stalls for a long time. Redis being away should cost the run about one time limit. After that, the remaining mails should fail fast and wait for the next run.

Right now RedisConnection::Connect resolves the address and opens a socket against a deadline of timeoutMs_ on every call. When Run fails on an exchange it closes the connection and rethrows as StateUnavailable. Nothing remembers the failure, so each following mail in the same Maildir run reconnects and waits the whole timeout again. With a server that accepts and never answers, every mail costs one full timeout. I'll split the socket work into Open and have Connect first check failedAt_. If a failure happened less than kRetrySeconds (2) ago, Connect throws StateUnavailable at once. Otherwise it clears failedAt_ and tries Open. A failed connect sets failedAt_, and so does a failed command in Run. A short window, rather than a flag that lasts the whole process, lets a recovered Redis be picked up on a later attempt.

The header needs chrono and optional, the failedAt_ member and the constant. A test should use a silent scripted server and eight mails in a Maildir. It should check that the run finishes well under two timeouts, that all 8 mails are reported failed, and that nothing is sent.